When two copies of the program share a data folder, the product registration screen goes stale once the other copy saves the product file. The proposed new product number may already be taken, and a product opened for viewing still shows its old values. The screen should follow such saves without ever discarding what the user has typed.

Today S_Touroku reads the product file only in Reset_Screen, which proposes Next_Product_No, and in Load_Product, which calls Find_Product. After that nothing notices outside saves. I will have the screen watch the product file with app::Data_File_Watcher. Because file notifications can be missed, I will also check again when the window becomes active, in changeEvent on ActivationChange. To know what is safe to refresh, the screen has to remember two things. One is the number it proposed. The other is the record exactly as it showed it after a load, or after a successful store (stored.Is_Done() in Command1_Click).

On reload there are two cases. If the number box still holds the proposed number and Find_Product now finds it, I propose the next free number. If it holds a loaded product, I only call Show_Record when Record_From_Screen() still matches what was shown, so a screen the user has edited is left alone. I also skip the refresh when the saved line is unchanged. I compare Join_Product_Line results rather than field lists so that bytes which decode the same do not cause a needless refresh.

Tests should cover three cases: a taken proposed number is replaced, an unedited product refreshes, and an edited product stays as typed.